When the share step of the level editor saves the level before uploading, a failed save goes unnoticed: the tick carries on and uploads whatever files are already on disk. Those belong to an older save, so the player could share a level they no longer have, under this one's name. Sharing should stop when the level file, thumbnail or archive could not be written. The player should get an alert that says what went wrong, and nothing should be uploaded. A successful save should behave as it does today.

Right now shareLevelTick draws a frame, calls saveLevel on the LevelEditorStore with thumbnail and zip both on, saves the user prefs, returns to the editor menu and starts the upload. The store's saveLevel returns void, so the tick cannot learn that a part failed. There is a helper, editor::saveLevelForSharing, that checks SaveLevelResult::ok() and raises a "Sharing Failed" alert with fixed text. But the tick goes through the store, not through that helper, so it does not protect the real path.

I would rather have the store's saveLevel return the SaveLevelResult and let shareLevelTick decide. That keeps the store as the single seam the tick and its test doubles already use. Then saveLevelForSharing has no reason to exist, and I am removing it and its declaration. The result type has to be visible to the store interface, so it moves out of the editor namespace into the editor-levels state header, which the level-save header then includes. I also want the alert to name the real cause instead of generic text, so the result gains a cause() that is empty exactly when ok() is true. On failure the tick still goes back to kStateEditorMenu. It logs an error naming the slot, shows an "Upload Failed" alert with the cause as its message and an OK button, and returns before the upload counters are touched.

Every LevelEditorStore double has to return a result now. The counting and recording doubles return all-true, and one gets a configurable result so a share test can force a failure. In this test file the qualified editor::SaveLevelResult becomes plain SaveLevelResult. The old block that exercised saveLevelForSharing goes. In its place, each failure case asserts that ok() agrees with an empty cause(), which pins down the contract the alert relies on.